Number fields in imported files are read inconsistently and sometimes wrongly. An integer column holding "12.5" silently becomes 12. "12.0" or "1.2e1" in the same column is not taken as 12. "0x10" in a real column reads as 0. Fortran exponents like "1.5d+02", European decimal commas like "50,5" and separators like "1_000" are misread without any notice. Every number reader should accept the same forms and give the same value. A fraction in a whole-number field should fail the field. When a number is read with a decimal comma or cut at a digit separator, the user should get one warning per kind that quotes the text, including its line where known.

Today `FieldScanner::readInt` takes an optional sign and decimal digits and stops. "12.5" reads 12 and leaves ".5", so a fraction in a whole-number column is quietly truncated. "12.0" also stops at the point. `readDouble` follows strtod's decimal grammar only, so "0x10" yields 0 and leaves "x10", and a Fortran "d" exponent ends the number early. `StringView::toFloat` and `readFloatOrNonFinite` are separate paths, so nothing holds them to the same answers. The cause is that each reader decides for itself what a number looks like.

I want one notion of a number field that every reader shares. Decimal text, a "d"/"D" exponent and hexadecimal (including "0x1.acp+8") all parse to the same value. For integers, the field should be read as a number and then checked for an integral value. "12.0 x" and "1.2e1" read 12. "12.5" fails, leaves the value alone and leaves the scanner where it was. "12abc" should still read 12 and leave "abc", as the header comment keeps. `readWholeNumber` already demands the whole field up to whitespace. I'd add a small `readWholeNumberField` helper on a `StringView` so callers outside the scanner get the same verdict. The scanner needs the text's beginning as well, so it gains an `m_pBegin` next to `m_pCurrent`.

Decimal commas and digit separators need a word to the user. They are guesses: "50,5" becomes 50.5, and "1_000" reads only up to the separator, giving 1. Threading a warning sink through every parser is invasive. Instead I'll make a `NumberRemarks` object that registers itself as the thread's current collector. The number readers call a static `note`, and the import that owns the collector calls `report`. That produces one warning per kind, quoting the first field's text, its line when known, and how many more there were. For the line, `WholeText` becomes a thread-local current text too. The constructors and destructors keep a per-thread stack, and unlinking must cope with objects that end out of order. With no collector alive, noting does nothing.

Comma-separated lists are the awkward case. In "1,5, 2,0, 3,0" the commas do double duty. I'll add `hasDecimalCommas(list, count)`, which says yes only when the remaining commas split the list into exactly the expected number of values. "1,2,3" with 3 values is plain, and so are "1,5,-2,0,3,0" and a list with a fourth value. "0,5, 1, 2, 3" with 4 values has a decimal comma. `findValueSeparator` then finds the next separating comma, skipping decimal ones when asked. The pt3dadd argument parser uses these with a count of 4 and reports how many pieces it saw. Other list readers probably need the same look.

Edge cases: "-1,0e1" with a comma and an exponent reads -10, and the warning echoes "-1.0e1". "nan" and "3abc" are not whole numbers. An existing expectation changes: the float table's "0x10" now reads 16 rather than 0. The integer table's "12.5" now fails with the text left intact.

Tests should pin this down across readers. For each form, `readDouble`, `toFloat` and `readFloatOrNonFinite` must give the same value. A captured sink should hold exactly the one expected "Import warning: …" message for a comma or separator, and none otherwise. A whole-number table should check `readWholeNumberField` against `readInt` followed by `atEnd`. Finally, a list table should cover `hasDecimalCommas`, with both modes of `findValueSeparator` on "1,5, 2,0".